The report writer wants to draw each chart into memory on a thread of its own while it goes on setting up the next charts. Today the in-memory export only works on the current chart, so it can't be pointed at a chart that is no longer current, and the whole drawing runs under the module's single lock. The KV_CHART_VALUES record is also appended at every drawing, so charts drawn on several threads would land in the file in an unpredictable order and would repeat. A chart should be exportable by its handle, and the record should come out once per chart, in the order the charts are closed.

Right now ExportChartBitmap takes g_mutex, picks Current(), renders, encodes into chart->bitmap and hands back a pointer, all under the lock. Render ends by calling RecordDrawn, which reads KV_CHART_VALUES and appends a JSON line for that drawing to the file straight away. ExportChart, the file export, does the same rendering under the lock. Every export therefore writes a record, and the order of lines is the order of the renders.

That stops the report from overlapping drawing with setup. Once the next chart is opened, the earlier one is no longer current, so a thread can't reach it through ExportChartBitmap. Even if it could, holding g_mutex for the whole render would block every setup call the report makes meanwhile. I will add ExportChartBitmapOf(handle, data, size), register it in the ordinal table as kOrdExportBitmapOf and declare it in the header. It takes the lock only to find the chart in g_charts, then renders without it. This relies on a contract: the caller is the chart's only user until it closes it. The map holds the charts through owning pointers, so the Chart a thread holds doesn't move when other charts are inserted or erased. I'll move the shared render-encode-size-check body into ExportInto so both bitmap exports use it. I should still check whether gd's drawing calls, text especially, touch shared state when several images are drawn at once.

For the record, I could keep writing at render time and add a lock around the file append. That would only stop torn lines: the order would still follow thread timing, and a chart exported twice would still show up twice. Instead Render builds the line as a string (DrawnRecord) into the chart's new drawnRecord field, and CloseChart, under the lock, writes it with WriteDrawnRecord before erasing the chart. The order then follows the closes, which the report does in chart order, and each chart leaves at most one line, from its last drawing. ExportChart also fills drawnRecord, inside its locked block. The comment above DrawnRecordPath needs to say the record is now written at close.

There are edge cases to cover. A chart closed without ever being drawn has an empty drawnRecord, so nothing is written. The variable is checked twice: if it is unset when the chart is drawn the string stays empty, and if it is unset when the chart closes nothing is written either. ExportChartBitmapOf rejects null out-pointers, clears *data and *size up front, and returns -1 for an unknown or closed handle. The INT32_MAX guard and the clearing of the bitmap on failure carry over in ExportInto. The returned bytes live in chart->bitmap, so they stay valid only until that chart is exported again or closed. Closing a chart while its thread is still exporting is outside the contract.

On the caller side, the report's Gsw binding switches from exportBitmap to the optional exportBitmapOf. Its picture threads now own the chart handle and both modules, and FinishOldestPicture closes each chart in order and reports a failed draw separately from a failed conversion.

The test should set up several charts of different sizes, values, titles and styles, first exporting each in line through the current-chart path, then set them up again and export each by handle on its own thread while the next is being set up. Each thread's bytes must match the in-line bytes. After the charts are closed in order, the record file must hold exactly one line per chart, each carrying that chart's title in order. The test should also check that a closed or never-opened handle returns -1 and zeroes the outputs, and that null out-pointers are refused.